Signing a built screen-saver installer breaks it. The signing tool appends its certificate table to the end of the file. The installer reads everything after the package header to the end of the file as the screen saver, so the signature ends up inside the installed .scr. The inspector also takes the signature from the stub alone and never sees a signature attached to the finished installer. Signed installers should install exactly the screen saver that was packed, and tools that inspect an installer should report the signature.

Today LocatePackage sets saverImageLength to everything from P + 306 to the end of the file. InstallerFileSize is just the stub, the 306-byte package header and the saver. When Authenticode signs the whole installer, the certificate table goes after the saver. The installer then writes those bytes into the installed file. The inspector's ReadSignature only looks at the stub up to P, so it reports the stub's own signature, which is a different thing.

The header needs a reader for the security data directory, entry 4, of the PE header at the start of the image. It has to handle both the PE32 and PE32+ directory offsets, reject a count below 5, and treat an offset or size of 0 as unsigned. It belongs in the package reader so the installer and the inspector share it. The inspector's private copy can then go, and its signature check can follow what LocatePackage decided. I trim only when the table starts at or after P + 306 and ends exactly at the file's end. A table that stops short of the end, or that overlaps the name field, is left as saver data, because then I can't trust the directory entry. Signing tools append the table at an 8-byte boundary, without padding only when the file already ends on one. So the writer should put 0 to 7 zero bytes between the stub and SetupBoundary to make the file length a multiple of 8. That keeps the saver bytes contiguous with the table.

Tests should pin down several cases: a signed file with PE32 and PE32+ headers, a table that makes up all of the saver area (saver length 0), an unsigned file, a table short of the end, a table over the name field, only four directories, and a file with no PE header. The writer test needs to check that the padding keeps the file length a multiple of 8 and still reads back.